The kit manifest loader only accepts JSON it can hand to the framework's parser without trouble. It already rejects deep nesting and over-long integer digit runs. However, a number whose exponent has many digits still gets through, and the framework then overflows the int it reads the exponent into. Such a manifest should be treated as unparsable, like any other broken file, while ordinary numbers still load.

Today `isSafeToParse` rejects text over `Kit::maxManifestBytes` or that is not valid UTF-8. It then walks the bytes, tracking nesting depth and quoting, and refuses any run of more than 18 digits. Eighteen digits is fine for the integer accumulator, but the framework reads exponent digits into an int without checking for overflow. An exponent of ten or more digits, such as "1e30047483647", passes the 18-digit rule and then overflows. I will keep the one-pass scan and tighten the limit only for runs that are exponents: at most 9 digits, which always fits in an int. The alternative is to parse the number properly, which is more machinery than the scan needs.

To tell an exponent run apart, I remember the previous character. When a digit run starts right after 'e', 'E', or a sign, the run is an exponent. A sign only counts when it directly follows 'e' or 'E'. Otherwise I reset `previous` to 0, so "-5" or "-123…" keeps the 18-digit limit. Letters inside keywords like "true" followed by digits could trip the tighter limit, but that text is not valid JSON anyway. Tests should pin down that nine exponent digits pass, with and without a sign, and that ten are refused. A plain negative number of 18 digits must still pass. The XML counterpart needs the same rule for attribute values.